Some test sources do not match the project's code formatting. In the TvdReaderSelection test, the trailing comments in the selection table sit one column too far right. Another test has an over-long loop line. A formatting check would flag both. I want them reformatted with no change in what the tests do.

The selection table in TvdReaderSelection.ThePassSelectsAsApplySelectionDoes has three rows with trailing comments. Those comments line up, but one column further right than needed: three spaces after the two longest rows and four after the shorter third row. The formatter most likely wants aligned trailing comments to start two spaces after the longest code in the block. So I move all three comments left by one column. They stay aligned with each other.

The Entry values stay exactly the same: the repeated {"G", "U1"} pair, the "ab"/"c" versus "a"/"bc" split, the lower-case "u2", the empty group, and the "H" row. The comment text stays the same too. The test therefore checks the same behaviour as before.

The ChannelList.RemoveUnselectedAndEmpty test has a one-line for loop over names that is probably past the column limit, so it gets split the same way.

Nothing else should need to change. The check afterwards is that the formatter reports no further differences and the tests still pass.